When an archive holds two entries whose names differ only in case, such as "Read.me" and "read.me", extracting or listing them gives both the same bytes. Each entry should be extracted with its own content and listed with its own unpacked size, so nothing is silently lost.

Today the tool works by name. List hands Describe the entry, and Describe calls a.Open(f.Name). Extract builds a list of names and calls a->Open(name) on each one. Open resolves the name through IndexOf, and that lookup probably matches without regard to case. So two entries that differ only in case both land on the same index, and one entry's bytes are read twice. I'd rather not change IndexOf, because other callers probably depend on case-insensitive lookup. Instead I'll add OpenFile(int32_t index) to TMAD4MidLevel and make Open a thin wrapper over it. Listing and the extract-everything path already walk the entries by position, so they can pass i straight in.

When the user names entries explicitly, I still resolve each name with IndexOf and keep the result next to the name. That index also replaces the Exists check: a negative index means "no such entry", and a valid index that yields no data means "cannot be opened". The test builds an archive with "Read.me" holding "upper" and "read.me" holding "lower!". It should check that each file extracts with its own content and that the listing reports unpacked sizes of 5 and 6.